The frame-rate readout tests are split. One test covers the first frame, and the other starts from a counter state filled in by hand. Nothing checks the real path from a fresh clock, through the first frames, to the first readout. I want one scenario that drives that whole sequence, so the readout test rests on state the frame code actually produces rather than a positional literal.

Today FirstFrameStampsTheClockWithoutAReadout calls hostFrame at 5.0 and 5.5. It expects no readout, an fpsStamp of 5.0 and framesSinceStamp going 1 then 2. Separately, ReadoutShowsTheRateOncePerSecond seeds frameRate with the brace literal {5.0f, 120, 1} and then asks for readouts. That literal sets every field by position, including a third whose role I would rather not hard-code here. If hostFrame's first-frame handling drifts, the readout test could still pass against a state the code never reaches. So I fold the first-frame checks into the start of the readout test. I drive 5.0 and 5.5 through the existing readout lambda, expect "none" both times, and check the stamp and count as before. The comment about the stamp being set only by the first call stays.

To reach a readout, I could call the lambda many more times, but that is noise. Instead I override only framesSinceStamp to 120 and leave the fields hostFrame set on its own. Then the 7.0 frame must report 60 FPS, move the stamp to 7.0 and reset the count to 1. I drop the standalone test. A short comment keeps its intent. The scene tests get the same consolidation elsewhere.